A port named on the command line, like "usb:0403:6001", is a plain string in several places. Each place checks the usb: prefix and parses it again by itself. A mistyped selector should be reported one way everywhere. The GUI port list, the CLI wait and resolve step, and the presence check should all agree on what the name means.

Right now the GUI's PortsWithFirst takes the first port as a std::string. It calls IsUsbSelector on it, and ResolvePort then reparses the text through ParseUsbSelector. Present, PreparePort and main do the same prefix test and parse too, and Present has its own IsNetName check. Each caller decides for itself what a usb: value, a network name or a device path is, and the parse errors come out of whichever call happens to run. I want the name parsed once into a PortName carrying the text as given, the parsed UsbSelector, a fault message, and IsUsb/IsNetwork. ResolvePort, WaitForPort, Present and PreparePort then take that parsed value, and the old string helpers go away.

In this file, PortsWithFirst takes a PortName. It starts from first.given, asks first.IsUsb(), and hands the parsed value to ResolvePort. The lambda still returns the list unchanged when a selector matches no port or several ports. A non-usb name still goes to the front unless it is empty. A test should pin down a few cases. A faulty usb selector leaves the list alone. A unique match moves to the front on each reading. An empty name changes nothing.